The PostgreSQL snapshot agent builds its content index from a directory listing taken after the snapshot exists. A file the server creates after the snapshot (new WAL or relation files, for example) then appears in the job's index even though the snapshot lacks it, so restores and checks find entries with no data. The index should list only files that can be in the snapshot.

Today PgSnapBackup::PrepareIndex walks m_dataPaths and calls DBSnapBackup::ReadFilesFromDir for each path. It runs after CreateSnapShot, so the listing reflects the live server, not the snapshot. While the server is in backup mode it keeps writing, and anything it creates between the snapshot and the listing gets indexed without being in the snapshot. The existing "removed since the listing" filter only handles the opposite case, files that vanished. So I move the listing into QuiesceDB, right after pg_backup_start succeeds and m_inBackup/m_quiesced are set. That is before the snapshot, so every listed file is either in the snapshot or was removed in the meantime, and the removal filter still covers that second case.

The listing is stored per path in a new m_listedFiles member, a list of path and file-list pairs, which I clear at the start of the listing. PrepareIndex iterates that instead of listing again. If a listing fails, QuiesceDB returns -1 while the server is still in backup mode. I still need to check that the caller resumes, running pg_backup_stop on the held connection, after a quiesce failure, since m_inBackup is already true. A test should create a file in the data directory after the snapshot and confirm it is not in the index. The new CheckSnapshotFiles helper supports that: it should report no missing files and no wrong sizes.